The `switch` in `intReturnQuestionnaire` mixes layouts: the fax, print and default cases sit on one line each, while the e-mail case spans several lines. Lay every case out the same way as the rest of the code, so the dispatch reads consistently and diffs stay clean. Behaviour must not change.

`intReturnQuestionnaire` switches on `intReturnType`. `kReturnFax` calls `intFaxReply`, `kReturnPrint` calls `intPrintReply`, and `kReturnEMail` sets the mail owner and calls `intSendMail`. After the switch it returns `vbTrue`, and `platform::RuntimeError` is caught. The fax, print and default arms are squeezed onto single lines. The e-mail arm is already multi-line, so the switch is inconsistent. Other files in this sweep are probably being reflowed by the same formatter settings: access-specifier indent, one-line function bodies, long argument wrapping. I would rather let the tool's style rule here than hand-tune this one function.

I expand each case so that its statement and `break` sit on their own lines beneath the label. I make no logic change. Every arm still breaks, the default stays a no-op, and the try/catch and return value are untouched. Because nothing behavioural moves, no new test is needed here. The existing fax and print flow tests should pass unchanged and are enough to confirm the dispatch still works.